The record pages of the catalogue window (collections, categories, pictures and storages) are not yet checked for what happens when people create, rename or cancel records. The wanted behaviour: reject blank or duplicate names with the usual messages and keep the focus on the offending field. Unusual names must be stored unchanged. Trees should update after saving, and Cancel should leave nothing behind. "Localizar" should fill a new picture's file details. While an edit is only being typed, it must hold no lock, so other processes can still write to the catalogue.

The window test today covers deleting, cascading and thumbnails, but nothing drives the insert and edit paths as a person would. Its fixture creates the system "(undefined)" collection and stops there. The new-picture flow needs more than that. When the category list stands on Paris and "NovaImagem1" is triggered, the new row should already show "(undefined)" as its category, with just one entry in the list. That only works if the system collection also has its system "(undefined)" category. So I seed that row in the fixture right after the collection. The cascade-delete test then has to expect one surviving category instead of zero, because the system row is never deleted.

To exercise the pages honestly I want helpers that behave like input, not calls to setters. "type" focuses a line edit, selects all, presses Backspace and then clicks each character. Characters outside ASCII have no key of their own, so they go in as a key event with Qt::Key_unknown and the text attached, which is how a keyboard layout delivers them. "pick" clicks the combo box first, because the list is probably re-read when it opens. It then hides the popup and walks from Home with Down until the text matches, and fails if no entry does. "post" presses nbPost on a navigator. "nodeNames" reads names straight from the CatalogTree model, so the tests can assert what the trees show.

For new records, the collection case pins the most. While an insert is in progress, ToolButton1 and ToolButton2 are disabled and the focus starts on DBEdit1. A blank name gives "Nome inválido!" with an error icon, and the focus stays on DBEdit1. "Viagens" gives "Coleção já cadastrada!" and the record set stays in Insert. A name with an apostrophe, double quotes, a percent sign, a trailing blank and 5000 characters must be saved exactly as typed; I count it with the apostrophe doubled in the SQL. After saving, the selection is empty and the page stays on Collection. A category named Roma is refused in Viagens but accepted in the new collection. A storage takes "/" as its unit, and a cancelled insert leaves the count of storages at two.

Edits raise their own edge cases. Renaming a collection changes only its node's text and leaves no transaction open. A category edit opened by double-click hits the duplicate message for "Paris", and Cancel then restores "Roma" both in the table and in DBEdit2. When a picture is edited, DBEdit3 is enabled and DBEdit4 is not. Renaming it reloads the trees and reselects the same absolute index. A storage rename shows up in tree 2.

For a new picture, I choose the empty collection and check that the category index becomes -1 and that saving stops with "Categoria inválida!" and the focus on the category box. Choosing Viagens again brings back Roma. "Localizar" must fill the file name, size, a lowercase type and the folder with a trailing slash, and must set Location to a system storage. The name already typed stays. The saved row has Review = 1.

Locking is the subtle part. While a name is being typed, another process, the quillomar-cli scan copied next to the catalogue, must be able to commit. So the edit must not hold a write transaction until it saves. The counter-case is "Localizar" on a drive whose system storage has been deleted. It does open the transaction to add the storage, and Cancel must roll that back along with the edit. I check inTransaction and the storage counts before and after. The CLI gets matching new and rename commands that reuse the same checks and messages, so the CLI tests pin those too. Every test ends with an integrity check.